When two threads call Close on the camera at the same moment, the capture workers can be left half stopped. After that, reinitializing the camera does not start them again, so pictures cannot be taken. Overlapping closes should leave the camera fully closed and able to reinitialize and capture.

Close(1) presumably stops the capture worker threads and clears the initialized state. It probably decides whether there is work to do by reading that state, or the worker handles, without holding a lock across the whole teardown. If so, two concurrent callers can both enter: one joins or clears the workers while the other sees a partly torn-down state. Initialization then likely thinks the workers still exist and skips starting them, and the next capture hangs or fails. That needs confirming in the camera code. The fix I favor serializes Close. The whole shutdown, including the check of whether anything is left to stop, runs under one mutex, so the second caller finds the camera already closed and returns. Adding atomic flags alone would still let the two teardowns interleave.

The test should release two threads together into Close(1), and after each round check that IsInitialized() returns 0. It repeats this over 20 rounds to widen the race window. Finally it reinitializes, takes a picture with outcome {0, 0}, and verifies that picture, which proves the workers restarted.